The console-files test uses a fixed directory name under the system temp path and deletes it only at the very end. If an assertion aborts the test early, the directory is left behind. Two runs at the same time also share the same files. Each run should get its own scratch directory that is always cleaned up, however the test ends.

Right now ConsoleFilesAreCheckedForWhatTheConsoleCanSend builds its directory as temp_directory_path() / "nimbrel-console-files-test" and calls create_directories on it. Its WriteFile lambda writes each file there and returns the path. The only cleanup is a remove_all on the last line. That cleanup is skipped whenever the test leaves early, and a fixed name means concurrent runs, or leftovers from an earlier failed run, can collide with this one. The sensible fix is an RAII scratch directory from the tests' support code, tests/support/temp_dir.h. A TempDir built from a prefix such as "nimbrel-console-files-" should give a fresh, unique directory that is removed in its destructor. Its File(name) returns the path as a string, which fits both the ofstream and the string that ApplyConsoleOption expects.

Patching in a try/catch or a gtest fixture with TearDown would fix only this one test. A shared helper can be reused by the other tests that make scratch files. I still need to check that TempDir actually makes a unique name and removes the directory recursively. Once it is in use, the <filesystem> include and the final remove_all can go. The test's assertions stay as they are. They still check readable files and that the "/nonexistent/wc.txt: cannot be read" message is reported and the option is left unset.